Clicking a column header in the piece check dialog sorts the list, but the rows without a mark (the summary lines) do not reliably stay where they belong. Piece rows can end up on the wrong side of a summary line, or the order comes out muddled. Sorting should reorder only the piece rows under each summary line, leaving every summary line in place, so the list stays readable after any header click.

Right now `CompareRows` returns 0 whenever either row has an empty mark text, treating a summary row as "equal" to everything. That makes the comparison non-transitive: a piece row can be less than another piece row while both are "equal" to the summary between them. The list view's sort has no consistent order to follow, so summary rows can drift and piece rows can mix across them. The fix is to give every row a fixed group. In `SortByColumn` I already collect the cell texts before the sort, so while I walk the rows I can also count the summary rows seen so far. A summary row bumps the count and takes the new value itself, so it heads its own run. Rows above the first summary get run 0. The comparator then orders by run first, puts the summary row ahead of the piece rows in its run, and only then compares mark rank or the column text as before, ascending or descending. This gives a total order. Tracking a run number is easier than trying to sort each block separately through the control.

The test should build a split with one damaged piece and list the nine rows. A first click on the name column should change nothing, since the rows are already ascending. A second click should reverse only the piece rows, swapping rows 1 and 3. Then a click on the mark column should put the ◎ rows (data.002, data.000) ahead of ▲ data.001, keeping their order among equal marks.